The commit-request builder takes a bare `bool crc_disabled` that is true when CRCs are to be left off. At call sites such as `build_commit_request(batch, 11, 4, false)` you cannot tell what the `false` means, and the negative name makes it easy to pass the wrong value. The CRC choice should be stated in words at each call, with the same behaviour as today.

Right now `build_commit_request` attaches `crc_chain_buffer(*data->attachment)` to a write only when `!crc_disabled` and the transaction has an attachment. The only production caller is `commit_unconditional`, which passes `network.crc_disabled()` directly. The tests pass literal `false` and `true`. Other call sites appear to be moving to named two-value enums too, such as `CheckoutForce::Normal` and `ReadRoute::Leader`. So I'll add a small scoped enum next to the declaration with two values, Send and Skip, and change the parameter to take it. I'd rather do that than rename the bool to something positive, because a bool would still show up as a bare literal at each call and could still be swapped by accident. The header comment should then say "unless skipped" instead of naming the flag.

The logic has to stay exactly the same. A CRC goes out only for Send, and a write with no attachment gets none in either case. In `commit_unconditional` I'll map the network setting to Skip or Send on its own line before the call. The existing tests only change their arguments. The first one uses Send and still expects CRCs on writes that have data. The "without_crc" case uses Skip and still expects no `crc64` while the attachment is still carried. I'll also reflow the trace log call while I'm there. Any other callers of `build_commit_request` probably need the same change.